When a machine is installed, the result only says "installed". Users cannot tell where the machine came from. They also get no warning when the installed DLL's architecture differs from the host's, for example a 32-bit machine in a 64-bit host. The wanted outcome is a message that names the source and flags any architecture mismatch, because a mismatched machine will probably not load.

Today FetchResult::resultText returns the bare string "installed" for Kind::Installed, even though the result carries a source, an architecture and a hostArchitecture. I want the text to append " from <source>" whenever source is non-empty. When the two architectures differ, it should add a parenthetical that names both, using gw::architectureText.

The comparison has to be done on gw::processArchitecture of each value, not on the raw values. That way, two architectures that run the same way do not raise a warning. If either side maps to NotWindows, for instance a file that is not a Windows DLL or a host folder without buzz.exe, I say nothing, because no real mismatch is known. The work moves into a braced case block so the locals are scoped. Other code now fills the architecture through a new fileArchitecture helper, and the CLI reports a non-DLL. Tests should pin down three cases: no suffix when the architectures match or either is unknown, a source suffix only when the source is non-empty, and the exact parenthetical when they do mismatch.